Secure rips trust two matching reads too easily. If the drive's cache is larger than the cache defeat, the second read may come from the cache and not the disc. The rip then calls the track proven, and nothing says the cache could have answered. A drive that reads a sector the same wrong way every time also gets "copy verified", even when AccurateRip matches every other track on the disc and disagrees only with this one. I want those tracks reported as not ok, with the reason given. The defeat should grow when the drive reports a larger buffer. The log should state the cache defeat used, whether the drive reports its buffer, and whether it seems to cache audio reads.

Today `FaultsAgainstTheDatabase` expects every track to be ok in every case. Take a sector the drive reads wrong every time, with a matching database entry. The two reads agree, the test checks `ReadProof::kVerified` and "copy verified", and the database verdict is `kNotAccurate`. So the report says the copy is verified while AccurateRip says it is not accurate. The sector counts assume the rip asks the drive for exactly `kLeadOut` sectors on a clean, matching disc, and the cancel test's upper bound assumes nothing is read before the first track.

The rip is about to change in two ways, and these tests have to follow. First, before the first track it probes whether the drive caches audio reads. The fake can now keep a virtual clock that charges disc reads, cached reads and seeks differently, so the probe can probably tell the two apart without sleeping. Those probe sectors are counted in the first track's `sectorsAsked`. So the one-read accurate case adds `kCacheProbeSectors` for track 1 only, the clean total becomes `kLeadOut + kCacheProbeSectors`, and the cancel bound grows by the same amount. Second, a track whose reads agree while the database proves the other tracks gets a third read. If that still disagrees, it becomes `kSuspicious` with the summary about AccurateRip disagreeing while the other tracks match, and it is not ok. In the existing test that case is exactly `kWrongAlways` with `kMatching` on the faulty track. I add that third read to the count of checking passes, so the progress tally still matches.

I could check the cache behaviour with one hand-picked drive. I would rather sweep a matrix: four caches, three faults, and both the matching and the empty database. The four caches are none, one smaller than the defeat, one three times the defeat that the drive reports, and one larger than the whole disc, also reported. The reported sizes go through the fake's `bufferKiB`; a drive that reports nothing makes `BufferSizeKiB` fail, as a refused MODE SENSE would. The rule the test pins down is that a track marked ok must have the disc's exact bytes in its file. That holds whatever path the rip took to get there.

The edge cases set the shape of the assertions. When the cache is larger than the disc (`cache.sectors > kLeadOut`), no defeat can flush it. Every track read twice must then not be ok, `cacheMayHaveAnswered` must be set, and the summary must contain "not proven: the drive's cache may have answered the second read". When the cache can be defeated, every track must be ok except the faulty one under `kWrongAlways`. That one must be not ok when the database matches. One case no read can catch: a sector always read the same wrong way, on a disc the database does not know. There the file is wrong, the summary stays "copy verified", and the test says so openly rather than pretending otherwise.

The log is checked in the same loop. It must contain the "  Cache defeat:   " line. It must show "the drive's buffer: " when the drive reports a size, and "the drive does not say its buffer size" when it does not. It must end in "; it caches audio reads)" or "; it does not seem to cache audio reads)", depending on whether the fake has a cache at all.

Beyond the test, the ripper needs the matching verdict text, a cache-defeat note carried into each track's report, and a per-track flag for the cache. The fake needs timing, a head position and the reported buffer. The test needs `<optional>` and the header for the probe's sector count.